Several end-to-end tests each carry their own copy of the "click the tray icon until something appears" retry loop, because a click can reach the tray before the icon is ready on a busy machine. The copies already differ in attempt count and wait time. One shared, consistent retry is wanted so the tests behave alike and stay maintainable.

In this test, clickIconUntilShown fetches the tray icon and returns false if there is none. Otherwise it left-clicks the icon's centre and polls every 50 ms, for up to 2000 ms, until the main window is shown. It repeats this for up to five attempts. The other test files have near-identical helpers (clickIconUntil, openMenu) that try four times and wait reactionMs / 4 each time. The logic is the same, but the limits differ per file for no stated reason. I am moving the loop into E2eSession as clickTrayIconUntil(button, done), because the session already owns trayIcon and click. It takes a predicate, so callers can check for a window or a menu with either mouse button.

Here startCountdown passes button 1 and a lambda that checks shown(m_session->mainWindow()). This test then inherits the shared limits: four attempts and reactionMs / 4 per attempt, in place of five attempts and 2000 ms. I should check that reactionMs / 4 still gives this test enough time. The early false on a missing icon is kept. Nothing new needs its own test. The countdown tests themselves should still show the window reliably through the shared helper.